When a cell's pop-up menu is open, for example after a release on a course cell in "Zeigen" mode, and the user clicks a palette button such as "-K", the click only closes the pop-up. The button does nothing, so the user has to click again. The click should close the pop-up and also trigger the button.

Right now TQtPopupDienst::Zeige builds a TSpaltenMenue, calls exec at the global point and returns the chosen indices. A press outside the menu closes it. Qt may replay that press to the widget underneath. While the pop-up holds the grab, the press goes to the pop-up and the release goes to the button. A replayed press can therefore arrive after the release, and the button never sees a complete click. I'll have the menu record the global position of any press outside itself, unless that press landed on another QMenu such as a submenu's parent, and set WA_NoMouseReplay so Qt doesn't also replay it. The menu exposes that position as SchliessOrt().

In Zeige, when nothing was chosen and a close position exists, I look up the widget at that point with QApplication::widgetAt. If it is an enabled, visible QAbstractButton, I queue click() with a zero-delay single-shot timer. The timer makes the click run after the caller of the pop-up has finished. I restrict the hand-over to buttons on purpose, because replaying arbitrary presses is exactly what went wrong. A test should use the real pop-up service: open a cell's menu, send the press to the pop-up and the release to "-K", then process events and check that the selected course is deleted.